The statistics test for primary correction ends with a hand-written black-and-white case. Its green and blue expectations contradict its own comment, and the test already checks the fast means and deviations against the plain per-pixel loop. That one comparison should be the test.

StatisticsMatchThePlainPerPixelLoop already compares CalcChannelMeans and CalcChannelDeviations with the reference loop, channel by channel, over several seeds. After that it builds a 2 × 3 bitmap with its right column set to 255, 255, 255, and states that the mean is halfway and the deviation half the distance. The red checks of 0.5 fit that statement. The green mean, expected near 0.000005, and the blue deviation, expected near 0, do not. Every white pixel sets all three channels, so green and blue should behave like red. Those asserts pin numbers that look inconsistent with the case they describe.

I am removing the whole block rather than patching its numbers. The seeded comparison against the plain loop is the real contract, and a second hand-tuned oracle can drift from it. This also follows how I am treating the LUT tests. There, the NaN and extreme lattice values move into RandomTables for size 33, so the existing byte-for-byte check covers them. The rest of this test stays unchanged.